The update-server client trusts the shape and size of what the server sends back. Offers nested thousands of levels deep, offers whose fields have the wrong JSON types, an out-of-range error code, an absurdly nested feedback answer, and an answer body that never ends should not take the program down or bloat its memory. Instead, each should turn into a plain parse failure or an offer with no packages, and downloads should still finish normally. This matters because the updater runs unattended on the device against a server it cannot fully vouch for.

The client tests today cover the well-behaved path against the local HTTPS update server: the check request, reading the offer, a download that is cut off and resumed, the digest check, the feedback, and refusing an untrusted certificate. Nothing exercises an answer with the wrong shape, so I don't know what the parser does with deep nesting, non-object roots, or fields of the wrong type. I also don't know how much of an answer it will buffer. I want to pin all of that down. The client code probably needs tightening in the same pass, and I'll confirm each case against it rather than assume.

For the check, I'll go through a table of offers, each with the result I expect. These should count as parse errors and give -1: an object whose SoftwarePackage is 5000 nested objects, 20000 nested arrays, a top-level array that wraps an otherwise good offer, and a bare string. These should parse but offer nothing and give 0 with an empty package list: SoftwarePackage as a string, SoftwarePackage as an array holding a good package, and a package whose Version, MD5 and URL have the wrong types. The last case carries a good package with ErrorCode 1e300 and a numeric SessionID 7. It should give exactly one package, an errorCode of 0 and an empty sessionId. In other words, a number outside int range is not taken as a code, and a non-string session id is ignored rather than coerced. For every case I'll also check that info.errorCode matches the return value and that sessionId stays empty.

Feedback runs on the download thread, which is where the worst failure would be. If parsing a 20000-deep array blows the stack there, the whole process ends, not just one request. So I'll do a real download and set the feedback reply to that nested text. The finish callback should report 0, the target file should match the served package byte for byte, and the last request the peer logs should be the feedback POST. That shows the feedback really went out and its answer was read, not skipped.

An endless body is a different problem. The parser never sees it, but the client could keep growing its buffer until it runs out of memory. I'll use a second UpdateServer with the short setting, trusting the test CA and pointed at the peer, and switch the peer to stream without end. I'll take a peak resident-size reading first. Then the check should return -1, the peer should log exactly one "hung up /update", and the growth in peak RSS should stay under 16 MB. Counting hang-ups to exactly one also catches a client that silently retries.

To support this, the peer needs two settings next to setOffer. The first sets the feedback reply text and sends it exactly as given, even when malformed. The second is a settings call whose "endless" flag makes both answers stream forever and logs the hang-up as "hung up <path>". The test file also needs std::count from algorithm and the process-memory helper header, which the cloud-client tests use in the same way.

One edge case I'm leaving alone: the nested offers are sized to be read in full, so they test the depth guard and not the size cap. The endless test covers the size cap separately. Keeping the two apart means a failure tells me which of the two limits broke.